Each Qt form test file carries its own copy of the same modal-driving helpers: a polling wait with a five-second limit, a routine that runs test steps once the modal form shows and then cancels it so a failing test cannot hang, and a checked child-widget lookup. The copies have already drifted apart in small ways. One only recognises the previews form, another any dialog, and their name parameters differ. The form sources in the same way each repeat the string and bitmap-to-image conversions. I want one shared definition of each, so that a fix or timeout change is made once and the tests behave alike.

Today this test file defines, inside its anonymous namespace, a `kWaitMs` of 5000, a `WaitFor` that spins `QApplication::processEvents` until a predicate holds or the time runs out, a `WhenShown` that schedules a zero-delay timer, waits for `activeModalWidget()` to cast to `PreviewsForm`, runs the steps, and rejects the form if it is still visible, and a `Child<T>` that finds a named child and raises a non-fatal expectation failure when it is missing. The open-dialog test file has nearly the same code, but it casts to `QDialog`, reports "no modal dialog appeared", and takes its child name as `const char*` instead of `QString`. These are plain duplicates that have drifted, and the fix is to have both files use the shared test-utility header, which I am moving the helpers into under a `formtest` namespace.

The two `WhenShown` copies differ in the form type, so the shared one is best made a template on the form type. This file then calls `WhenShown<PreviewsForm>`, and the other file can ask for `QDialog`. A single non-template version that hands back a `QDialog&` would make each test do its own cast and would lose the check that the modal is really the form the test expects. `Child` should take a name that both call sites accept. String literals convert to `QString`, so one signature should serve both files, but I still need to check the other file's calls. `kW` and `kH` stay here because they belong only to this test. A `using namespace formtest;` inside the anonymous namespace keeps the test bodies unchanged apart from the template argument.

The edge cases must keep working as they do now. If no modal appears within the wait, the test records a failure and returns without hanging. After the steps run, a form that is still visible gets rejected. A missing child returns null, and the test bodies already return early in that case. The shared wait limit should stay at 5000 ms so neither suite changes its timing.

For the same reason, the previews form and the open/save form each carry file-local `Q` and `ImageOf` helpers. `ImageOf` copies pf24bit BGR rows into a `Format_BGR888` image and returns an empty image for bad sizes or other pixel formats. Both forms should include the shared Qt conversion header instead. The existing tests already cover the moved code. Tab switching, editors driving the result and OK applying it, and cancel leaving the image alone all go through `WhenShown`, `Child`, and the preview rendering, so they should pass unchanged.